Ortho export only works for documents whose samples sit in a single TileSet. An InSAR pair keeps its working area as separate amplitude, fringe and coherence planes, so its frames cannot go through the same ortho conversion. Pairs need to export amplitude KML and their interferometric layers through the same pipeline, with the DEM and ortho state checks unchanged.

Right now orthoFrameOfDocument checks that the DEM is imported and gets OrthoState. It works out whether the frame reaches toward smaller pixels, then calls readOrthoBand on the document with the band box from orthoBand. That last call is fixed, so the band always comes from the document's TileSet. A pair's planes have no path in. I want the caller to supply how the band is read. I'll add an overload that takes a BandReader, a std::function that maps a BandBox to an OrthoSource, and keep the old signature as a thin wrapper that passes a lambda calling readOrthoBand(doc, box). Existing callers then compile and behave as before. I prefer this to copying the conversion body for pairs, because the displacement test, orthoFrame and the error reporting through ui stay in one place.

The reader gets the exact box that was computed before, so edge handling around reachesLeft is unchanged. The pair reader has to sample each plane at the nearest source position so fringe phase codes pass through without blending. That reader lives with the pair converter and still needs writing. A test should check that the wrapper gives the same image as before. It should also check that a custom reader receives orthoBand(frame, reachesLeft) and that its planes come through unchanged.